The saver reads the screen layout twice: once to capture the desktop copy, and again later when the window is created. If monitors change between the two reads, the window can be sized or placed for a different screen than the copy it shows. The window should cover exactly the screen that was captured.

Right now StartSaver calls ReadScreenLayout, takes only virtualScreen from it, and passes that rectangle to CaptureDesktop. SaverWindow::Create then calls ReadScreenLayout again to fill layout_, and it sets width_ and height_ from that second read. So the bitmap and the window geometry come from two separate reads. A monitor being plugged in or unplugged, or a resolution change, between them would give a background that doesn't match the window. I want one read of the layout that both the capture and the window use. StartSaver keeps the whole ScreenLayout, captures from its virtualScreen, and moves both the bitmap and the layout into the SaverWindow constructor.

On the window side, the constructor takes the layout and Create no longer reads it. The constructor parameter defaults to ReadScreenLayout(), so any other SaverWindow construction sites still compile and still get a read, though now at construction time rather than in Create. Those callers probably deserve a check. When the desktop isn't shown, the bitmap is empty, but the window still needs the layout, so I pass it in either way. A test should construct SaverWindow with a made-up layout and confirm that Create sizes the window from that layout and not from the live screen.